Corrupt or hostile ADPCM input can make the decoder's adaptive step size keep growing until the multiplication that updates it overflows a 32-bit signed integer. Bad input should still decode to clamped 16-bit samples, with no undefined arithmetic at any point.

In Expand, every nibble updates the step with std::max(kAdaptation[nibble] * state.delta / 256, 16). The maximum only sets a floor. Nothing limits growth, so a long run of high-adaptation nibbles, which corrupt data can easily produce, multiplies delta again and again. Once delta is large enough, kAdaptation[nibble] * state.delta goes past the int32_t range. That is signed overflow and undefined behaviour. The sample path is already clamped to -32768..32767 after adding signedNibble * state.delta, so the step is the only value that runs away.

I will swap the max for a std::clamp with the same floor of 16 and a ceiling of INT32_MAX / 768. I am assuming 768 is the largest entry in kAdaptation, and I need to check the table to confirm that. If it holds, the next product stays in range whatever nibble comes next, and signedNibble * delta stays small as well. Clamping after the division is enough because the input delta is already bounded. I could widen the arithmetic to 64 bits instead, but delta would still grow without end. A fixed cap keeps the state bounded.

I also need to check that the header-supplied initial delta cannot start above the cap. A test should feed a long run of maximum-adaptation nibbles and assert that delta never exceeds the cap and the output samples stay clamped.